The options dialog code, along with the shared dialog helpers and the set-time dialog, reaches into the editor's whole plugin controller and into headers under host/. That ties the UI to editor internals. The dialogs cannot be built or reasoned about apart from the controller, and the options dialog refuses to open by returning a bare -2. I want the options dialog to depend only on the state the dialogs use and on the port layer, and to report a refusal with the project's named result code. Setup must still never open the options dialog over a running export dialog.

Right now the options dialog's functions that use the controller take a PluginController*, and the file includes PluginController.h, DeviceControlSetup.h and the port headers from host/. In practice the dialog only touches a small set of members: the colour scheme, the drop-down selector and its open/held flags, the port array with its count and current index, the status text, the host window, the embedded-TC capture accessor, and setUp/optionsDialog. The shared DialogSupport helpers and the set-time dialog rely on parts of the same set, and the set-time dialog also uses the time-entry parameters. So the dependency on the whole controller is much wider than the code needs.

I'll have these dialogs take a narrower dialog-state type declared in ui/DialogState.h and include the port headers from port/. The export dialog is getting its own export context in the same way. StartDialogMessage reinterprets DWLP_USER as that dialog-state pointer, so OptionsDialogProc and SetTimeDialogProc read their state through it. The functions in this file keep their bodies, apart from RunOptionsDialog. Otherwise only the parameter type, the controller variable's type in OptionsDialogProc and the includes change.

One piece of RunOptionsDialog doesn't fit the narrower type. It refuses when controller->exportDialog is set. That is the editor deciding that two dialogs must not share the same ports, and it's not something the options dialog should know about. I'll move that check to its caller. SelectSetup will call RunOptionsDialog only when gController->exportDialog is clear, with a short comment saying why. SelectSetup already discards the return value, still returns 0 either way, and still reactivates the parent, so its behaviour doesn't change. I could keep the field on the dialog state or pass in a flag, but either would carry export knowledge back into the UI layer. The remaining guards stay where they are: a null controller, setUp not being set, and an options dialog already open. Those three now return kResultRefused from platform/ResultCodes.h instead of -2.

Two things need checking. First, any other caller of RunOptionsDialog besides SelectSetup loses the export-dialog guard, so I have to search for them and add the same check in each. Second, anything that compares the result against a literal -2 needs to use the named code. I also need to confirm what kResultRefused is defined as. Swapping the literal for the constant only preserves meaning if the constant has that value or if every reader uses the name.

The pointer handling needs care. SelectSetup passes gController, a PluginController*, into a DialogContext* parameter, so that conversion has to be a proper implicit or static one, probably from a base class. Inside RunOptionsDialog the pointer handed to DialogBoxParam is already the dialog-state pointer, which matches what StartDialogMessage reads back. I need to make sure no path casts the full controller straight into LPARAM for these dialogs. If the dialog state isn't at offset zero, the reinterpret_cast in StartDialogMessage would read the wrong object. The export launcher is the place to look for that, since it casts its controller into LPARAM.

Tests should cover the following. RunOptionsDialog returns the refused code for a null state, for state that isn't set up, and when an options dialog is already open. The setup selector doesn't open the options dialog while an export dialog is active, and still returns 0. The options, set-time and dialog-support sources compile without any editor or controller headers.